The "|" buttons on the member card and entry forms open the category list editor through a free function. When the editor closes, the open forms are refilled through a refill callback that start-up has to install. Without that callback nothing is refilled. The buttons should reach the main window's category list editor directly, and the editor should refill the open member forms on exit, with no global hook to forget.

Today the member form's "|" button lambda calls a free editCategoryList(categoryName). The editor's exit path calls free functions too: rebuildCategoryTree, refillEntryCategoryLists and refillCardCategoryLists. Those refill functions depend on a static std::function that setCategoryListRefiller fills at start-up. If nothing fills it, the lists silently stay stale. I want the dependency to be explicit. MemberFormFields takes a MainWindowHost* and calls m_host->editCategoryList. The editor takes the host plus a refillMemberForms callback. refillLoadedMemberForms lives with the member form, which knows its own type, and it finds the two loaded windows and refills them.

For the card this means MemberCardWindow needs a MainWindowHost* in its constructor to pass to the form. openMemberCardWindow passes the MainWindow for both the list and the host. The card test fixture passes main.get() three times. A null host turns the button into a no-op, so a test should check that a host-less form's button does nothing. Another test should check that the "|" click reaches the host's editCategoryList with the right category name.